On the restaurant settings screen, the dining-table add, rename and delete handlers, and the list fill, each open, use and close a cursor by hand. That cursor is shared on the app, and each handler reports failures to the screen itself. The writes also go ahead without checking that the table opened. A fault during a change can also blur whether the refill that follows really failed to read. Each user action should be one self-contained piece of database work, in line with the menu and user settings screens. After a change, the refreshed list should be judged and reported on its own.

Today `fillTableList` clears the list, takes a `store::FaultWatch` from `app.watchDatabase()`, opens the shared `app.diningTables` through `app.openTable`, reads every name and closes the cursor. It returns whether the watch saw no fault. `addTable`, `renameTable` and `deleteTable` follow the same pattern on `app.diningTables`. They ignore what `openTable` returned, keep the `Commit`/`Delete` result in a local, close, and then call `app.reportFailure(app.restaurantSettingsScreen, ...)`. `showChangedTables` takes the app and reports `app::kReadFailed` if the list or the order screen's `ordering::fillDiningTables` could not be read.

The menu and user settings code is moving to `app::Action`. An action is built from the app and the screen it reports to. It hands out a `store::Cursor` through `table(...)` and answers `failed()`. It reports through `reportFailure` and `reportIfFailed`. I want this screen to match. The handlers then stop touching `app.diningTables` and stop calling `Close` themselves; the action probably closes its cursor when it ends. Failure text goes through the action, so the screen is named once, where the action is made.

The important choice is where actions begin. I could build one action per click and pass its cursor down into the fill. That would make the refill's verdict depend on faults the change itself hit. A failed delete would then make the freshly read list count as unreadable, and the user would get a second, misleading report. So `fillTableList` keeps taking the app and makes its own action. It checks `table.IsOpen()` before reading and returns `!action.failed()`. The click handlers hold their own action for the write. `showChangedTables` takes that action, pulls the app out with `action.app()`, and reports a read failure through it. The menu side does the same with `fillCategoryGroups` and `fillDishes`. So `def.on.created`, which runs `fillTableList` and `fillMenu`, only needs an action to report through; each fill judges itself.

Edge cases. In add and rename, a failed `Commit` still returns before the box is cleared or the list refilled, so the list is left untouched. Delete still refills either way: the message box appears only if `GoTo(selected + 1)` and `Delete()` both succeed, and otherwise the delete failure is reported. The record is still addressed by list position, not by name. If the table cannot be opened for a write, the operations on the action's cursor should fail and `Commit` should come back false, so the add or rename failure is shown. That is probably better than today, where the open result is ignored, but I still need to check how a cursor that never opened behaves.

Beyond this file, the `app/action.h` include is needed here. I also need to confirm that nothing else on this screen still relies on `app.diningTables` being left closed or positioned by these handlers. If the order screen or other code still uses that member, it stays. Whether `app.reportFailure` can be dropped depends on other callers, so I leave it alone.

Tests should pin down several cases. A successful add clears the box and shows the new name in this list and, when it is open, in the order screen's list. A commit failure on add or rename shows "添加餐台失败，请检查！" or "修改失败，请检查！" and leaves the list as it was. A failed delete shows "删除失败，请检查！" and refills the list, with no extra read-failure report when the reads succeed. A read fault during the refill after a successful change reports `app::kReadFailed`. Opening the screen with an unreadable table reports the read failure once.